When a machine has no performance counter, or reports a frequency of 0, the game clock falls back to the 32-bit millisecond tick count. That count wraps after about 49.7 days of uptime. At that point the clock appears to jump far backwards, and a running game would freeze for 49.7 days. The clock should keep counting forward across a wrap so that play carries on normally on long-running machines.

Right now `RealNow` returns `counter_->TickCountMs()` cast straight to `std::int64_t` whenever `hasPerfCounter` is false or `perfFrequency` is 0. The tick is a `std::uint32_t`, so after the wrap the value drops to near zero. Everything built on `RealNow`, probably `Now` with its `frozenAt` and `pausedTotal` bookkeeping, then sees time go backwards by almost 2^32 ms.

A running game reads the clock many times a second, far more often than once per wrap period. So any reading lower than the previous one can only mean the counter wrapped. I'll keep a `lastTick_` and a `tickWraps_` count as statics next to `counter_`, declared privately in the header. On a drop I bump the wrap count, and I return `tickWraps_ * 2^32 + tick`. Both fields must be zeroed in `Reset()` so one test doesn't leak state into the next.

One thing to watch: with `lastTick_` starting at 0, the first read can never count as a wrap, which is what I want. I'll put this in its own private `TickCountNow` rather than inline, so the perf-counter path stays as it is.

Tests should use a fake counter and step from just below 2^32 to a small value. They should check the result keeps rising by the true elapsed amount, that equal readings don't count as a wrap, and that `Reset()` clears the count.